Closing the About box (opened with F1) by pressing Escape also quits the running game. The box takes the Escape press and closes, but the key is released after focus is back on the game, and the game treats that release as a request to quit. Only an Escape that is both pressed and released in the game should quit. An Escape that dismisses a dialog should leave the level running.

Right now GameWidget::keyReleaseEvent emits exit() on every Escape release, whatever happened before it. That is why a modal dialog over the game causes trouble. The Escape press goes to the dialog and closes it, focus returns to the game, and the release then arrives as if the player had asked to quit. Acting on the release is still what I want, so I won't move quitting to the press. Instead the widget will record, in keyPressEvent, that an Escape press came to it. The release then quits only if that record is set, and it clears the record either way. That second part also means a stray second release with no press before it does nothing.

The window test for quit paths has to change too. It sent only a release, which would no longer quit, so it now needs to send the press first. In the About box test, I'll close the box with an Escape press instead of accept(). Then I'll release Escape on the game and check that exit() is not emitted. In the widget's own test, a data-driven version should cover two cases: press and release in the game give one exit, and a release alone gives none. It should also check that a further release adds nothing.